The benchmark tool times block processing, preview sound, state restores, window opening, preset scan and chord generation, but not the chord generator's preview playback. I want its cost measured when a host-synced loop and a tile preview play, so regressions there get caught.

Today main in the bench tool runs a fixed sequence of sections. It runs the preview sound bench, then the page-switch-every-block process bench, then the state restore bench against the pass-through setup, and then the synthesiser alone. Nothing exercises the generator. The generator now does real work in its constructor: it registers algorithms, reads sound names and starts the MIDI player. So the playback path when a loop runs in sync with the host, and when a tile is previewed, has no figure or floor to compare against.

I'll put the new timings in their own source and header under a generatorpreviewbench namespace, the same way the other benches are split out. main only includes that header and calls its run with the table and passThrough. It sits in its own printed section labelled flavour "2", after the state restores. The usage text also has to list generator previews. The bench itself should pin down that both the loop and the tile preview actually produce notes, so the timing is not measuring silence.